The grid export bench measures the copy only up to the moment the clipboard is filled. What a paste then costs is not measured at all. That matters most under X11, where the data leave this program only when another program asks for them, served by our event loop. The stall figure is also misleading: it keeps only the longest wait and ignores any work that runs after the last timer tick. I want the bench to time a paste, both in place and from a second program under X11. It should also time a second copy that replaces the first, report the total of the long stalls, and be able to skip the exports.

Today the bench selects every row and reports the text built alone. It then triggers "actionCopyWithHeader" and reports its time and the size of the clipboard's text() together with the longest stall. After that it runs the CSV and workbook exports. StallWatch records the largest gap between ticks of a 5 ms timer, but only when the timer fires. Work that finishes after the last tick, such as the final clipboard handoff, is never counted. A run full of medium stalls and a run with a single medium one also print the same number.

The clipboard code now holds both forms as UTF-8 bytes, and the paste side is where the remaining cost probably sits. Asking the clipboard's mimeData() for text() would decode a million rows, and that is itself a paste. So the copy lines should report only time and stalls, with zero megabytes. A separate paste line should read "text/plain" and "text/html" as raw bytes and sum their sizes. The "alone" line should also count text plus html sizes, since the ClipboardText fields are now byte arrays. I keep that result in its own scope so it is freed before the grid copy starts and does not inflate memory during it.

I copy twice through the grid. The second copy also discards the first clipboard contents, and freeing that much data may well stall the thread too. After each trigger I call processEvents before stopping the watch, so deferred work counts against the copy. StallWatch gets a total of the waits above 20 ms next to the longest one, and stop() records the wait still running. report() takes an optional watch so the lines without one print no stall fields, and it flushes stdout so output interleaves correctly with the child process.

For a paste from another program I start this same executable with --paste. That mode is checked right after QApplication is created and before argv[1] goes to stoi, which would otherwise throw on it. It reads both forms, prints the megabytes and seconds, and exits. The parent must keep its event loop running while the child reads, because under X11 the parent is the one serving the selection. QProcess::waitForFinished would block that loop, and the child would wait on us while we wait on it. So I run a local QEventLoop that quits on QProcess::finished and forward the child's error channel. This step only makes sense on xcb. The default platform stays offscreen, where no second program shares the clipboard, so the step is guarded by platformName(), and the header line prints the platform.

An optional third argument "copy" skips the exports so the clipboard numbers can be studied quickly. The header comment should describe this new argument, the --paste mode and how to get xcb. The export loop otherwise stays as it was, except that watch.stop() is called before report().

The bench itself pins nothing, so the correctness sits in the grid tests. One test should check that values beyond ASCII reach both forms intact and that the "text/plain" bytes equal the UTF-8 of the text. Another should check that a copy cancelled behind the progress window leaves the earlier clipboard contents in place. I'll check that both exist alongside this change.